LeadingNumber is slow in the common case: even a plain short number with no blanks or exponent goes through the general gather-and-read route. Reading ordinary numbers should be faster, and the value must still match strtod bit for bit so that sorting and comparing do not change.

Today LeadingNumber gathers the leading number's characters into a SmallText buffer, skipping blanks, and then parses that compact copy. Most inputs are already compact: an optional sign, digits, and maybe a point, with no blank inside and no exponent. For those, copying into a buffer first is wasted work. I will add a first pass that reads such a number where it stands. When the number has up to 15 digits and at most 22 after the point, I can build the digits into an integer and divide once by an exact power of ten. Both operands are exact doubles, so the single division rounds correctly. Longer numbers go to from_chars. A blank, an e/E, or a d/D right after the digits falls back to the existing path, so the D-exponent and embedded-blank handling stays as it is.

The risk is a rounding mismatch, so the test should compare against strtod over many numbers. It generates about 20000 random cases with 1 to 17 digits, an optional minus sign, and a point at varying positions. It never places the point right after the sign or at the very start, so a leading '.' never occurs. The 16- and 17-digit cases exercise the from_chars branch. The results must compare equal with ==, which does not tell a negative zero from a positive one.